The textured polygon and the textured triangle strip each carry their own identical copy of the logic that tracks which texture-coordinate block they made, how long it is, and how to bring it back to one pair per vertex. This should live in one place, so that the two elements cannot drift apart and a fix reaches both.

Today BagTexturedPolygon and BagTexturedTMesh each copy the list with BagCopyTexCoords in setTextureCoords and then call noteCoords. Each has its own keepCoordsInStep that returns if there are no coords. It keeps the block when coordsHeld already equals vertexCount, and otherwise rebuilds it from the old block before the old one is freed. The header also gives each element m_coordBlock and m_coordCount, plus a coordsHeld that trusts the noted length only when the field still points at the block the element made. Otherwise it assumes one pair per vertex.

I want to pull this into a small helper class beside BagCopyTexCoords that holds the block pointer and count. It will offer held, note, set and keepInStep, which take the unique_ptr field by reference. Keeping textureCoords public as a plain field means the helper operates on the field rather than owning it. The element members become one-line forwarders. The subtle case is that keepInStep copies from coords.get() before reassigning, so the order must be preserved. A test should check that coordinates set directly by a caller are assumed to hold one pair per vertex. After the ring grows, the held pairs should survive and the new positions should be (0, 0). The TMesh header probably needs the same member swap as the polygon header, which I still need to confirm.